A learner whose course file has no readable bookmark (the file is empty, or holds only progress records) is turned away at sign-in with an error and cannot open that course at all. Instead, such a learner should start the course from its first page, keep any records already in the file, and have the bookmark written back in front of them. Alongside this, a failed sign-in must not leave the previous learner's name active, and a bookmark that cannot be written should be reported to the learner instead of silently ignored.

Right now `ResumeAtBookmark` reads the bookmark from the current user's course file. When `ReadCourseBookmark` fails it sets resource string 549 and returns false, and `UserLogin::SignIn` then clears the three name fields and shows that message. A course file that exists but holds no bookmark line is a dead end: `EnsureCourseFile` skips it because the file exists, so nothing ever repairs it. Separately, `TakeLearnerFromFolder` returns false on an unreadable User file without clearing the names, so a learner who was signed in before may stay current. `EnsureCourseFile` also calls `WriteUserBookmark` and ignores the result, then records progress anyway.

Rather than making `EnsureCourseFile` detect and rewrite a bookmark-less file, I keep the repair inside `ResumeAtBookmark`, where the missing bookmark is actually found. I remember whether the bookmark was read. If it was not, the module search is skipped and I fall back to module 0 and page 0001.txm, the same fallback `restartIfModuleGone` already uses. After the module map is loaded at that page, I write the bookmark. The bookmark writer puts it in front of the existing records, so an empty file and a records-only file both come out as bookmark line, then the kept records, then the new visit record. If that write fails I report it but still resume, because the learner can go on working.

The name clearing moves into one `SignOutLearner` helper. `TakeLearnerFromFolder` calls it on failure, and SignIn calls it where it used to clear the names itself. On success, `TakeLearnerFromFolder` also removes stale temporary files from the learner's folder. In `EnsureCourseFile`, a failed bookmark write is reported through the progress notice and we return early, so no record is written without a bookmark. Progress recording goes through `RecordPageVisit` instead of passing the names to `SaveProgressRecord` directly. The navigation code that records page visits has to switch over to it too.

A data-driven test should cover an empty file and a records-only file. In each case, sign-in succeeds with no message box, the progress form appears, the current module is AAA001 at 0001.txm, and the file reads bookmark, then the kept record, then the AAA001 visit record. The old test that expected message 549 for a bookmark-less file has to go, and a failed sign-in should leave nobody signed in.